The PNG image-data deflater only accepts rows that are already stored in memory. Some writers build each row on the fly, for example adding an alpha channel from a colour key. Today they must first materialise the whole picture just to compress it. These writers need a way to supply rows one at a time and still get the same multithreaded, byte-identical stream.

Today deflatePngImageData takes an array of row pointers. deflateStrip filters row y against rows[y-1] and reads both straight from that array. A caller whose rows are computed, such as a writer adding alpha from a colour key, would have to build a full copy of the picture first. That wastes memory for large images. I want a second overload that takes a makeRow(y, out) callback. Internally I'll pass a small source that holds either the stored rows or the callback, so the strip splitting, threading and consumer logic stay shared in one function.

In made mode each strip keeps two row buffers and alternates between them by y & 1. The strip's first row needs its predecessor for filtering, so when first > 0 the strip makes row first-1 before its loop. That row is therefore made twice overall. Because strips run on worker threads, makeRow is called concurrently, and the header comment must say both things. The test should check that made rows give exactly the same bytes as stored rows, at several thread counts.